The database check now reports problems with rooms and leases, but says nothing about reservations. Two bookings of the same room whose stays overlap go unnoticed. The check should name each overlapping pair, with their room and dates, so the record can be fixed before it causes a double booking.

The check already walks the rooms and leases and prints one line per record in a state the program never makes. The demo database comes out as "sound: 5 rooms, 3 leases". Reservations now live in b_yuding, and the check needs to read them too. Within each room it should compare stays and report a pair whose dates overlap, in the form "booking A of room R (arrival to departure) overlaps booking B (arrival to departure)". Stays should be treated as half-open: a departure on the same day as the next arrival is a normal turnover and not a clash. Cancelled bookings probably should not count, but I still need to confirm that against how bookings are saved. Export treats b_yuding as possibly absent in older files, so the check should probably tolerate a missing table the same way rather than fail.

The test inserts three bookings for room 1. The first and second overlap, and so do the second and third. The first and third only touch at 2026-12-13. The test expects exactly the two overlap lines, in booking order. That pins down both the message text and the boundary rule.